The AFAS export works out each line's period and year with a helper that only it can use. An AccountView export is now wanted as export type 3, and its files carry months too. It should get exactly the same period and year per line, so both packages agree for the same export.

Right now `Periode_Van_Regel` and its `Periode_Tekst` struct are file-local in the AFAS writer. The rule works like this. Anything other than period kind "1" or "2" gives the month of the line's date and the first four characters of the year. If the financial year starts in month 1 or earlier, a month export gives the period number and a quarter export gives the date's month. Otherwise it defers to `Verschuiven`. An AccountView writer needs the same rule, and copying it would let the two drift apart.

So I'll move the struct declaration into the shared export header, next to `Periode_Jaar`/`Verschuiven`, and the body into the shared source after `Verschuiven`. I'll drop the local copy here; the AFAS code should still resolve the name through that header, though that needs a check. While I'm in there, `Schrijver_Van` gets case 3 for the AccountView writers. `Melding_Opgeslagen` will show one paragraph per file, since two files can now be saved at once. Tests should pin down an invalid date giving an empty period, year truncation to four characters, and the shifted case.